The Refresh button's tooltip in the sync servers dialog contains a typo. It reads "Obnovit seznem" when it should say "Obnovit seznam" ("Refresh list"). The misspelling is visible to every user who hovers over the button, so it needs correcting.

In the TSyncServersDlg constructor, each toolbar button is built with ServersButton, which takes an object name, a caption, a tooltip and a number that is probably an icon index. For RefreshBtn the tooltip is passed as "Obnovit seznem". That is a misspelling of the Czech word "seznam" (list). The sibling tooltips, "Odpojit server" and "Odebrat server", are spelled correctly, so only this string is wrong. The fix is to change that single literal. The caption "Obnovit", the object name, the icon number and the layout loop all stay the same.

This is user-facing text, so I should probably search the project for "seznem" in case the same typo appears somewhere else, such as another dialog or a translation source. No behaviour changes, and a unit test on a tooltip literal would add little. A quick look at the running dialog is enough to confirm it.